Lines held with HoldGedcomTagLine do not go through the same path as lines written directly. Each is pre-built into a plain string when it is held and later written as an untagged line. So a held line may not get the handling a tag line gets, and every hold pays the formatting cost even when it ends unwritten. Held lines should be written exactly like WriteGedcomTagLine lines, once, outermost first.

Today HoldGedcomTagLine builds the whole line up front. It calls StartGedcomLine into a reused string in m_held and appends rest. WriteHeldLines then passes that string to WriteLine as the body of a line flagged false, with level 0 and no tag. So any per-tag treatment WriteLine gives tagged lines is probably skipped for held ones, or done differently. The formatting is also wasted for every hold that is released without anything written under it, and that is the common case for optional structures.

I'll store the parts instead: level, tag and rest in a small struct in m_held. WriteHeldLines then builds a tagged LinePieces from them (true, level, tag, rest), the same shape a direct tag line uses, and the output comes from one path. The tag is kept as a string_view, not copied, since callers pass definition tags or literals that outlive the hold. The header comment must say so. Rest may be a temporary, so it is copied with assign into the reused string, which keeps its storage across holds. The test should cover several things. Nested holds are written once each, outermost first, before the first real line. A hold released with nothing written emits nothing, and ReleaseGedcomTagLine returns false for it. A hold that only opens and closes at the end emits nothing.